Under UBSan, a thread that reacquires the interpreter lock while Python is finalizing triggers a sanitizer report in our exception-guarding wrapper. The forced unwind that ends such a thread must still pass through unchanged. The fix must also leave the sanitizer run clean.

Today `guarded` runs the body and catches `abi::__forced_unwind&` first, rethrowing it so that the interpreter's forced unwind of a finalizing thread is not swallowed. That unwind is a foreign exception with no C++ object behind it. The runtime therefore binds that handler's reference to a null object, and UBSan flags the null reference binding. Catching by value or by a different type does not help, because any typed handler needs an object. I want to recognise the unwind without naming its type. Inside `catch (...)`, `std::current_exception()` is empty exactly for such foreign exceptions, so checking that and rethrowing keeps the unwind untouched. Anything else still goes to `ffi_panic`.

The typed handler goes, and with it the `<cxxabi.h>` include, which I believe nothing else here needs, though that is worth checking. The function stays non-noexcept. The `bad_alloc` and other typed handlers keep their place ahead of the catch-all. I'm relying on `<exception>` being available for `current_exception`. It probably comes in transitively, but an explicit include would be safer. A test should run a thread that takes the GIL back during finalization under UBSan. It should show that the thread ends without a report and without `ffi_panic`.